Several writers each keep their own hash keyed by a signal group's or power device's address, all spelled as a raw QHash keyed by pointer. One shared address-keyed table should serve all of them. It must keep the lookup behaviour: replaced entries, absent keys, the null key, and growth to thousands of entries.

In this header, ProgramElementWriter keeps m_groupPositions as a QHash from const CnfSignalGroup* to int. It is filled on first use, alongside m_listedGroups, and guarded by m_groupsTaken and m_groupListedTwice. TimelineCodec's m_positions, JsonModelWriter's groupsOfDevices() and matrixItems(), and ProjectWriter's cellPositions() and groupPositions() all build the same kind of pointer-keyed map. Every one of them matches groups or devices by address only. A single table type, CnfAddressTable<V>, states that intent once and lets the whole lookup be tuned in one place. Keeping separate QHash aliases would not do that.

Callers use insert, value with a default, contains and reserve, so the table must offer those with the same meaning. For this header the change is small: drop the QHash include, include the new header, and retype the member. The test should grow the table through several rehashes with 5000 keys. It should also check that a replaced key returns its new value, that an unknown address gives the default, and that a null key can be inserted without it later being reported as present.